Drift watching on a measuring program raises false alarms far too often. With run rules checked on every result, a program of about 40 results sees one roughly every 7 pieces, so operators learn to ignore it. The charts also mislead in other ways. A moving range can bridge a piece left out as over range. One wild piece among the first 25 widens the limits for good. Points beyond the range chart's own limit go unflagged. Limits built from a handful of points look final. The drift watch should stay quiet on a stable program for a long run and still catch a real shift quickly. The charts should follow the textbook.

Today DriftCheck takes a subgroup size and an optional frozen baseline. It collects 25 points and builds the baseline from them. It then feeds every later point through the four run rules, returning a RunRuleHits set. It drops unreadable or non-finite readings before grouping, and it keeps the previous reading. As a result, a moving range bridges a gap. BuildControlChart takes plain values, so the chart cannot tell where a piece was left out either. Every point of the first 25 enters the limits, outliers included.

The false alarm rate is the core problem. Each run rule alone has a modest in-control ARL. Four of them on each of 40 independent results multiply the chances, which is how the program ends up alarming every 7 pieces or so. I could tighten individual rules, but that throws away their sensitivity. Instead I want the watch to be a two-sided tabular CUSUM on the standardized reading, with a reference k and decision interval h held in a CusumDesign. Its ARL is known and tunable. The limits form from 100 readable pieces rather than 25, so sigma is estimated better. Unreadable pieces are kept as gaps and do not count toward those 100. The watch reports one hit at most, ShiftUp or ShiftDown, naming the pieces since the sum last left zero. It restarts the sum after a signal. The subgroup size goes, because the watch judges single pieces. The chart view keeps the run rules for people reading it.

The baseline should go through the same phase I revision as the chart. Points beyond the trial limits are set aside, together with the moving ranges that span them, and the limits are recomputed from the rest. For the chart I record what was set aside. The limits text then says something like "point 21 beyond the trial limits", and the outlier itself is still flagged where it lies. Constant readings, or a sigma the reading resolution cannot resolve, must give no judging at all. Otherwise every step of one resolution count would look like a shift.

The chart input becomes readings, with a nullopt for each left-out piece. Then neither a moving range nor a subgroup can span one: a partial group before a gap is dropped, not joined across it. The range chart gets its own check: a point beyond the range UCL is flagged as rule 5. Limits from fewer than 25 single values or 20 subgroups are marked provisional, and the text starts with "provisional". The capability figures take the same gap rule, so sigma within can vanish when no pair of neighbours is left. Those capability expectations need updating, as do the callers of DriftCheck and the drift watch tests.

Tests should pin these down exactly. I convert the chart test fixtures to readings and make NaN stand for a gap. The textbook individuals chart still matches. I check the average range across gaps for moving ranges, for pairs, and for triples with the gap inside. The provisional boundaries are 24 against 25 and 19 against 20 subgroups. The set-aside outlier leaves 24 baseline points with sigma 0.2 / 1.128.

For the CUSUM I simulate run lengths against Montgomery's ARL table for k = 1/2 with h 4 and 5, within 5 %. A 40-result program must average at least 1000 pieces to its first false alarm, and a 2-sigma shift must be caught within 20 pieces on average. A hand-worked ramp against a frozen centre 10, sigma 0.1 fixes the exact signalling piece and sums, in both directions. Seeded engines keep all of this repeatable.